The suite's built-in database password is written out as its own copy among the settings defaults, separate from the value the connection's password handling relies on. If one copy changes and the other does not, they drift apart. There should be a single source for this default. INI files and the command line must still be able to override it.

Right now `TPelSettings::StoreDefaults` stores the built-in password as a string literal under "database password", next to the other database defaults. The connection's password rule probably has its own copy of the same value, and I still need to check that. Two copies can fall out of step without anyone noticing. I'll move the value into the platform connection-password code, expose it there as `DefaultUserPassword()`, and have both places read it. I'm not having the connection code read the value back from the settings. That setting can be replaced from an INI file or the command line, so it would no longer be the built-in default the rule needs.

The setting has to behave as before: it is stored under the same key, later overrides still win, and it is never logged. The comment should also say the value is shared with the connection's rule. `store` needs to accept whatever type the function returns, so I'll check that. Besides the new include, the connection's password rule must switch to the shared function, and its old copy must go. A test should check that a fresh settings object reports "database password" equal to `DefaultUserPassword()`, and that an INI or command-line value still replaces it.